Two runs writing the same output files at once currently interleave their log lines and overwrite each other's reports without any warning. A second run aimed at files that another run is still writing should refuse them with a clear message naming what holds them. That protection must also survive a run that is killed. Separately, when a write to the log falls short or fails partway, the log can be left ending in half a line. A log on disk should always end with a whole line. Devices and pipes such as /dev/stdout should keep working as they do now.

Today the POSIX output-file code opens a file and hands back a descriptor and a path. Nothing stops a second process from opening the same path. `truncateOutputFile` calls fstat every time it is asked, so that it can skip devices and FIFOs. Apart from emptying a file to zero, there is no way to shorten one. So once a partial append has landed, the log writer has no means to take back the half line it left. Mutual exclusion is missing entirely, and the short-write case has no repair primitive.

For exclusion I want a lock file beside each output, named with a ".lock" suffix, rather than a lock on the output itself. Whole files are replaced by moving a temporary over them, which swaps the inode, so a lock taken on the output would quietly stop covering the path. I use flock with LOCK_EX | LOCK_NB and not an O_EXCL create. The kernel drops a flock when the process dies, so a killed run leaves behind a stale file that anyone can take, not a permanent block. Only EWOULDBLOCK means another run holds the lock; any other failure is reported as "not made" so that it is not misreported. The shared layer turns "held elsewhere" into a message naming the lock path, and it skips locking for paths that are devices. For that it needs a small `kindOfPath` that classifies a path as none, file, folder or device from stat.

The awkward part is release. I unlink the lock file while still holding the lock, then close it, so no one can take a file that is about to vanish. But a second run could open the path just before that unlink and then lock an inode that no longer has a name. So after taking the lock I compare the descriptor's dev and ino against a fresh stat of the path. If they differ, I close and retry, a bounded three times, and then give up as "not made". Taking the lock file takes its own copy of the path so that unlock can remove it.

For the log, `cutOutputFile` uses ftruncate to a given size. Because the file is opened with O_APPEND, the next write lands at the new end with no seek needed. I also store an `onDisk` flag at creation so that both truncate and the log writer can ask `isDiskFile` cheaply. If fstat fails, I treat the file as on disk, which keeps the old truncate behaviour, where only a successful fstat showing a non-regular file is skipped. A device keeps whatever it accepted. The Windows side needs matching pieces: a lock file opened with no sharing and delete-on-close, plus SetEndOfFile for the cut. The header needs the new enums and declarations, and the same-path check should treat the ".lock" companion like the ".tmp" one so that an output cannot be pointed at another output's lock.

Tests should pin down a few things. A second `takeLockFile` on a held path answers "held elsewhere", and after `unlockOutput` the lock file is gone and the lock can be taken again. A lock file left from a dead holder is taken normally. A device path such as /dev/null needs no lock. After `cutOutputFile` an append starts exactly at the cut size. A FIFO reports `isDiskFile` false, and truncating it still succeeds.